The replay recorder tests are out of step with the project's formatting style. The gtest header is grouped apart from the standard headers, single-statement loops sit on one line, and trailing comments are padded with extra spaces. The test for check markers also has a gap. Its comment speaks of nine one-frame runs where the stream holds eight, and no differing marker sits just before entry 10, so the "compared from the tenth entry on" boundary is not really pinned. I want the file to match the formatter and the test to fail if comparison starts one entry early.

The check-marker test builds a stream by hand. It writes a leading byte of 1, then the count 13, then a seed marker (250 with 1000) and a check marker at entry 1 (251 with 5) whose value differs. After that come eight one-frame runs of 0x10, which is the confirm button, then a differing marker (251 with 1234), a marker with 1000, and a two-frame run of 0x20. The test plays eight confirms, expects no boxes, and then expects the cancel frame. The comment claims nine one-frame runs, but the loop writes eight. With eight runs, entries 2 through 9 are runs and the marker with 1234 lands at entry 10, so the layout is right and only the comment miscounts.

The real weakness is coverage. Only entry 1 shows that an early marker is skipped, and that is far from the boundary. If the recorder began comparing at entry 9 instead of 10, nothing in this test would notice, because entry 9 is an ordinary run. To pin the boundary I need a differing marker exactly at entry 9 next to the one at entry 10. The cleanest way is to turn the last one-frame run into a check marker with a value that is neither the seed nor the other values, say 7.

That means the loop writes seven runs (entries 2 through 8), a 251 with 7 follows at entry 9, and the 1234 marker stays at entry 10 and the 1000 marker at entry 11. The total is still thirteen entries, so the count written up front stays at 13 and the final run still sits at entry 12. On the playback side the loop must expect seven confirms, not eight, before the box check and the cancel frame. I am rewriting the comment to describe the real layout: the seed, a marker at entry 1, seven runs, markers at 9, 10 and 11, and of the three that differ only entry 10 is compared. The box text for the mismatch is an encoded constant in the recorder, so the test keeps relying on its existing assertions about boxes rather than on the wording.

I considered adding a separate test just for entry 9. Folding it into this one keeps a single stream that shows both sides of the boundary, with one ignored marker right before the compared one, and the seven confirms before the box check still prove nothing fires early. An edge to keep in mind: the marker at entry 11 carries 1000. That probably matches the seed-derived check rather than adding a second box, and I am not changing that part.

The rest is formatting to match the formatter's style. The gtest include moves after the standard library include in its own group. Every single-statement for loop gets its body on its own indented line. The trailing comments in the damaged-entries test drop to two spaces before the slashes. None of this changes behaviour. The same reformatting touches the replay integration tests and the recorder source, where the long encoded string constant is split across lines, so those should come along in the same pass.

What the tests should pin down after this: a differing check marker at entry 1 or entry 9 raises nothing. The differing one at entry 10 is caught while playback goes on and yields the cancel frame. The damaged-entries and save-part tests keep their existing assertions unchanged.